Save writes the loads of the last reading, not the loads the user sees in the load grids. A row edited since then, or a row the readers refused (a span past the beam's spans, a load of 0), is left out of the file without any message. Save should write every filled G, Q1 and Q2 grid row into its row of the record as it stands. A row whose text the file cannot hold, such as a bad span number or a load that is not a number, should fail the save with the usual writer's message. This must work on point and comma systems.

Today the model writer copies the Case_load_lists of load_state into the record. For G and Q1 it does this through g_q1_loads and g_q1_rows, and for Q2 through q2_loads and q2_rows. rows_written checks with Zolm_check that each count fits its list and returns it. Those lists are whatever the last reading accepted. So the file gets a filtered, possibly stale copy of the grids. A row the readers turned down never reaches it, and neither does a row typed after the last reading. The user gets no word that anything was lost.

The fix is to have Save take the rows from the grids themselves. I don't want to run the readers before saving, because they refuse rows the file can perfectly well hold. A span of 5 on a two-span beam, or a load of 0, is unwanted by the analysis but is still a valid record row. I also don't want the writer to grow its own map of which grid field lands in which table column. The record-loads code already reads the twelve tables in the grids' shape. I'll rework it into one walk over the tables, with accessors that return a reference when writing and a value when reading, so the reader and the writer can't drift apart. The writer then becomes a single function that fills the record from the grid rows. It returns false when some row holds text the file cannot keep.

The rules for a row need care. An empty load reads as 0. A span typed as 2.4 reads as span 2, matching how the file stores it. A span that is not a span number from 1 to 5 cannot be stored, and the write should fail. That covers 0, 6, "abc" and a field of blanks. A load that is not a number fails too, and so does one too large for a single, such as 1e39. A failure has to go through the writer's existing message, "Error occurred trying to Use Save_bjelk  , please retry.", so the part fails visibly instead of dropping the row. The decimal mark matters here. On a comma system the fields show "2,00", and the C library may read with a comma as well. Parsing has to follow the system's mark.

The existing test sets the load globals directly (n_load_g_trap, load_q2_moment_span and so on). That no longer tests anything, since the writer will ignore those lists. I'll rewrite it to fill fields in frm_B_egenlast and frm_B_nyttelast_2 instead. I'll put a G trapezoid in grid row 1 so it lands in record row 2. For Q2, I'll fill five moment rows first and then row 5 with span 1, -4.00 and 2.00, so it lands in record row 6. I'll add a Q2 uniform row too. The byte offsets the test already checks then still hold, with the G span as a single in column 0 and the Q2 span as its own integer. The x texts of the first five Q2 moment rows go through Format_number, so they carry the right mark.

Then I'll add a new suite on the comma-locale fixture, On_decimal_mark, run once for '.' and once for ','. Each case writes one G point row (span, p, and x as 2.00) with Write_project_model_part. For the cases that should be written, it checks that no message was shown, that n_load_g_point is 1, and the three columns of record row 1. For the failing cases, it checks that the call returned false and that exactly one message with the writer's text appeared.

The writer's own file loses rows_written and the list-based helpers. Callers of the writer and the record-loads reader still need a look, to make sure the shared walk leaves reading behaviour the same.